The code that opens an employee-month in the grid still uses form-control names: the entry point is named after a button click handler, and the caption fields carry label-widget names that say nothing about their content. The company's patron-saint day (T030) is read from the company archive in two separate places, the grid opening and the attendance importer. Two caption-parsing helpers that read the key and the month back out of the captions look unused. I want descriptive names, one shared patron-day lookup, and the dead parsers gone, without changing the captions or the days loaded.

Today `EmployeeGridMonth` fills the municipality day from F161. It then opens archive base 1 if needed, takes the first three characters of the employee key as a record number and, when that number is positive and `LEGGIREC` succeeds, decodes T030 from the record buffer. The importer's `CompanyPatronDay` does the same with its own `kCompanyBase = 1`, reading the whole company code. Two copies of one archive read can drift apart, so I want a single `CompanyPatronDay(session, ...)` next to the other day helpers in the day engine. `ProfileWeekSchedule` there is also moving from a local base number to `bases::kProfiles`. Both callers will use the shared helper, and the importer keeps its per-company cache around it.

The catch is the argument. The importer passes a company code, while this file passes the full employee key, whose first three characters are the company. Before, `ValInt(Mid(employee, 0, 3))` made the cut explicit. I have to make sure the shared helper reads only the company part of whatever it gets. Otherwise a full key would resolve to the wrong record, or to no record at all. If the helper does not trim to three characters itself, this call site has to pass `Mid(m.employee, 0, 3)`. A key with no digits should still leave `company_ddmm` empty, because the record number is not positive.

The renames are mechanical. `CmdConfermaAgg` gets a name that says it opens the employee-month. The header comment keeps the old click-handler name so the mapping stays traceable. `Labelditta`, `Labeldipend` and `Label19` become `company`, `employee` and `month`, with the old label names kept in their comments. The traced procedure name `CmdConfermaAgg_Click` can stay, so the trace output does not change. `KeyOfLabeldipend` and `MonthOfLabel19` are declared in the header, but I still need to grep for callers, for example the forced-settings code, before I delete them. Every user of the old function name and the caption fields must be updated in the same step.

Tests should pin down three things. Opening a month produces the same three caption strings as before. `company_ddmm` matches T030 of the company's record, taken from the first three characters of the key, and is empty when that record cannot be read. An employee-month opened from the grid and one imported for the same company get the same patron-saint day.